Listing the damage cases for a block is slower than it needs to be. For every candidate case, `DamageCases` asks `Damaged` whether the case can apply. That call splits the whole block into lines again, reads its records again, and builds the complete damaged block, only to throw the result away. The cost grows with the block's size times the number of candidates, and the found-case rows and generated sample keep growing. The same cases, in the same order and with the same names, should be listed with the block read only once. `Damaged` must keep returning exactly the blocks it returns now.

Today `Damaged(block, c)` starts with the `Applies` check. It then calls `BlockLines`, `DamageRecords` and `ReadRecords` on the block and walks the lines until `RecordOfLine` yields a record whose handle is the case's handle. At that first line it does one of three things. It erases the line for `Gone`, duplicates it for `Twice`, or replaces the field's span from `FieldSpans` with `DamageText`. For `Elsewhere`, the text is the number `Elsewhere` gives from the records and the read records. It returns `nullopt` when no line matches, when the field index is past the spans, or when `Elsewhere` finds nothing. `DamageCases` calls this inside its `add` lambda purely as a yes/no test. So every candidate re-reads the block and copies and joins all its lines.

I want to split the work. A small read-once structure holds the lines, the `DamageRecords`, the records read from each line, and a map from handle to its first line index. Using `try_emplace` keeps the first line, which is the same line the old loop stopped at. A placing step decides, without touching any text, whether a case applies, on which line, and with what new field text. Building the block becomes a separate step that copies the lines and applies that placement. `Damaged` becomes read-then-build. `DamageCases` reads once and filters candidates with the placing step alone, so no damaged block is made during listing.

I considered caching the damaged blocks, but that keeps the cost of building them, and listing never needs them. I also considered passing the three vectors into `Damaged`, but that spreads the "first line of a handle" search into every caller. A structure that carries the handle-to-line map answers "where" in one lookup.

The refusal rules need to stay the same. `Gone` and `Twice` need only a matching line and never look at field spans, as before. Every other damage must fail when `c.Field` is at or past `FieldSpans(line).size()`. I will check the field before calling `Elsewhere` instead of after. Both orders end in `nullopt`, so the answer does not change, and the build step can then index the span without a bounds check. For `Elsewhere` I parse the record from the chosen line again and pass the block's records and read records as before. One difference needs a look. I plan to gather the read records from `RecordOfLine` per line, not from `ReadRecords(block)`. If those two can disagree on some line, for example one `ReadRecords` skips or fixes up, `Elsewhere` could pick a different number. I need to confirm they agree on the damage bench's block, or keep `ReadRecords` there.

Nothing outside this file should need to change. `Damaged` and `DamageCases` keep their signatures, and the new pieces can live in an anonymous namespace. The bench test's new found rows probably exercise `Elsewhere`-free paths, `Dangling` on `Parent` and `Unreadable` on the name with a key pair. They go through `Damaged` unchanged, but they do depend on `DamageCases` and `FoundCases` still agreeing on which cases exist.

The tests should check three things. First, for every case `DamageCases` lists in full mode, `Damaged` returns a block. The listing no longer builds one, so a mismatch between the placing and building steps would show up only there. Second, the damaged blocks are byte-for-byte what they were, especially for `Twice`, `Gone`, and a field at the last span. Third, the listed names stay the same and in the same order for a given seed, which the existing sample test already compares.